Three main-menu commands do nothing useful yet: File › Log On, Communication › Upload Parameters and Tools › Add Panel by ID. Each is disabled with a "no window yet" or "no panel session yet" note. Users need to log on, upload parameters and add a panel from the menu, so these commands should open their windows and actions whenever the user's level and state allow them.

The kCommands table pairs each menu command name with a reason string. A non-null reason marks the command as still lacking its window or session, so it stays disabled even when the level and state rules allow it. Right now FileLog says "no window yet: log-on dialog", CommUpl is tied to kNoSession, and AddPanelbyID says "no window yet: add panel by ID". The main form will now have a directory that supplies a log-on dialog, a panel upload and AddPanelByID. So I set those three reasons to nullptr. The commands then follow the enabling rules alone, which is the same treatment already given to FileOpen and HEXConvertor1. I leave CommConn, CommDnl and the other placeholders alone because they still have nothing behind them.

The menu setup has to attach handlers: logOn, uploadParameters, and m_directory->AddPanelByID guarded by a null check. The enabling tests need updates too. FileLog moves from the waiting set to always-enabled. CommUpl counts as enabled wherever it is allowed, for example for an operator who is logged on or a supervisor who is online. AddPanelbyID becomes enabled for a logged-on installer. A main-form test should check that the log-on dialog appears at start-up and again from the menu.